The end-to-end tests only check that a signed PDF's signature is valid. They never check whether the signature is visible. A plain file sign should leave no visible stamp, and sign-and-upload should place a visible stamp on the page. The tests should pin down both behaviours so neither can regress unnoticed.

Today the test fixture can check a signature with PdfSignatureValid, which asks pdfsig for exactly one valid, trusted signature over the whole document. pdfsig says nothing about the widget's geometry, so an invisible signature and a stamped one look the same to the tests. The plain way to tell them apart is the /Rect of the signature field's widget. A zero-area rectangle means no appearance, and a positive area means a visible stamp. I'll add a static helper on FileSignAgentTest that returns that area. The end-to-end file-sign test can then expect exactly 0.0, and the upload test can expect more than 0.0.

To read /Rect I'll use qpdf's JSON dump of all objects rather than parse the PDF in C++. A short Python script walks the objects and finds the dictionary whose /FT is /Sig and that has a /Rect. This relies on the field and the widget being merged into one dictionary, which is probably how the signer writes them, and I still need to confirm that. The script is written next to the file, run with python3, and then deleted. If the script exits non-zero or prints nothing, the helper throws with the output, so a missing widget is a clear failure rather than a silent zero. The area uses abs, so the order of the corners does not matter. The declaration goes in the fixture header next to PdfSignatureValid.